The playback benchmark only measures CPU and dropped pictures with sound on. On SDL's dummy audio device the clock keeps time by sleeping in whole milliseconds, so it drifts by about a picture every few seconds. The player correctly drops a picture to stay in step, and that shows up as a failed "no dropped pictures" target. The benchmark should also report a run of the pictures alone, with sound disabled both in our player and in mpv. That way we can see whether the video path keeps pace on its own and stays within 1.3 times mpv's CPU.

Today the CPU section of the benchmark plays the clip for 20 s through PlayerCpu at the trim dialog's area, then at 370 x 240 and 1280 x 720. It runs mpv with --vo=null --ao=null --length=20 through MpvCpu for comparison. It prints CPU seconds, the ratio to mpv against the 1.3 target, and the pictures dropped plus skipped out of 600. Every run has sound. With the dummy audio device the audio clock is what the pictures follow, and that clock is built from millisecond sleeps, so it wanders off. A drop every few seconds is then the player doing its job, not a decoding or rendering shortfall. The dropped count can't distinguish the two.

I want one more measurement beside the existing one, not a replacement. The sound run still matters because that is how users play files. So PlayerCpu gets a sound parameter defaulting to true and calls player.SetDisableAudio(!sound) before anything else is set up on the player. The existing callers for the default, small and big areas keep their behaviour without edits. I'll add the silent run only at the default area. The small and big window rows compare against mpvPlay, which stays a sound run, so they are unaffected.

On the mpv side, the fair counterpart is to stop it from selecting an audio track at all. --ao=null alone would still decode audio and count that CPU. So MpvCpu also takes a sound flag and passes --aid=no when silent. When sound is on it passes --aid=auto, which should match mpv's usual choice and keep the existing mpvPlay figure comparable to before, though that is worth confirming. The silent mpv run goes inside the existing o.Mpv && wanted("cpu") block, which becomes a braced block. If mpv isn't run, mpvSilent stays default-constructed with Cpu 0, and ratio returns NAN just as it does for mpvPlay.

The output gains two rows after "pictures shown". One is the CPU for the pictures alone, with ours, mpv's, the ratio and the "<= 1.3" target. The other is the dropped plus skipped count for that run against a target of 0. The header comment gets extended to explain why this row exists, so that a reader seeing drops with sound and none without understands the dummy device's clock is to blame.

Without audio, the player's pace depends entirely on the video thread's own waits. Elsewhere, sleeping paused threads are moving to SleepUntil with a predicate and WakeSleepers, so unpausing and seeking wake them at once instead of after the next 10 ms poll. That matters more once no audio callback drives timing. It also means a silent run that starts paused or seeks should not stall. The benchmark itself just plays from the start, so it mostly checks steady-state pacing.

What the new rows should pin down: with sound off, dropped plus skipped is 0 for the clip's 600 pictures, and CPU stays within 1.3 times mpv --aid=no. If the silent run drops pictures too, the fault is in video pacing rather than the dummy clock. The sound-on rows stay as they were, so a regression in either path remains visible.